The teacher window's source bar always shows a "computer" chooser, even when games are read from this computer's own store, where choosing a computer makes no sense. The chooser and its label should appear only when there are server computers to pick from.

Right now SourceBar builds a combo box for the computer and puts an anonymous plain label in front of it. setComputers fills the combo but never hides anything. TeacherWindow::applyScope passes source().computers() whatever the source is. So reading from this computer still offers a computer choice. I want setComputers to hide both the combo and its label when the list is empty. That means the label has to become a member, computerLabel_, which is why the header needs a forward declaration of QLabel. Then applyScope passes an empty list unless fromServer_ is set.

There is one ordering trap. The constructor calls setComputers({}) before the layout creates the label, so computerLabel_ would still be null at that point. I start it as nullptr and move that call after the label is built. A test should check both cases. With the source set to this computer, the "computer" widget should be hidden. With the server source, it should be visible and keep the chosen computer.